The form-layout test only runs in Liberation Sans and Tahoma, the faces whose metrics match the design. It checks every control's geometry and also its caption, tooltip and field text. Nothing covers a face with different metrics, so a broken or missing text under such a face would go unnoticed. We want a DejaVu Sans case, skipped like the others when its package is missing. Its line is taller, so exact pixel positions and the form size cannot hold there, but every text check should still run and pass.

Today `everyControlSitsWhereTheLayoutPutsIt` takes a single `family` column with two rows, Liberation Sans and Tahoma. For each row it skips if the face's file does not exist. It then builds a `TWorld` and a `TForm` and checks several things: that the form is exactly 527×298, that every named control has its design geometry, the control's text when one is given, two extra position checks (LabelOutFname's right edge at 20 + 95 - 1, and RadioButton20's top-left at 261,47), and finally the label text and tooltips. All of this assumes the design's metrics. A face with a taller line moves and resizes controls, so a DejaVu Sans row would fail on geometry even when the texts are correct.

The checks fall into two kinds: pixel placement, which holds only in a face with the design's metrics, and texts, which should hold in any face. I can make that split per row with a boolean data column, `designMetrics`. The alternative is a second test function that repeats the controls table only to compare texts, but that copies a long table and lets the two drift apart. With the flag, the loop stays as it is: the form-size check, the per-control geometry comparison and the two extra position checks run only when `designMetrics` is true. The title, text, label, line-edit and tooltip comparisons run every time. I fetch the flag after the QSKIP because it is not needed before then.

There is an edge case in the loop. The `continue` for controls with no text comes after the geometry check, so in the DejaVu row those controls are still looked up with `findChild`, and `QVERIFY2` still asserts that they exist. That is worth keeping: a missing control is a real failure in any face. DejaVu Sans has to be known to `FaceOf` with a file path and a package name, or the lookup breaks. I still need to check the face table elsewhere and add it there if it is missing.

The new row therefore pins down that every caption, button text, label text, line-edit default and tooltip comes out right, and that every named child exists, in a face whose metrics differ. The two existing rows keep their full pixel checks unchanged. On a machine without the DejaVu package the row skips with the package name, just as the others do.